The fuzz target for the meta store's RPC surface starts from nothing, so almost all of its early inputs are random bytes that fail to parse as requests or never line up into meaningful sequences. A write that is started and then finished, a reservation followed by a publish into it, leases, removals, a client leaving and the store sweeping: these states are rarely or never reached. I want a way to get a small starting corpus of well-formed call runs that push the store into those states, produced on demand for the fuzz script, without affecting ordinary runs.

Today the harness reads a run of calls, each a method byte, a who byte, a two-byte length and that many bytes of serialised request. It decodes each request, stamps a registered client id when who is 0 or 1, and drives both the MetaStore and the MetaRpcService. A method byte past the known ones makes the store sweep expired state. Nothing gives the fuzzer a starting point. Coverage-guided mutation gets the framing quickly, but a valid protobuf body is harder. Chains are harder still, such as a PutFinishRequest whose write_id matches an earlier PutStartRequest, or a PutPublishRequest that points at a live reservation. So the deeper branches of the store stay cold for a long time.

The fix is to hand the fuzzer a few seed files. I could check binary seeds into the tree, but they would silently go stale whenever a message or the method numbering changes. Nobody would notice, because a stale seed is still a valid fuzz input. Building the seeds in the harness from the real generated message classes keeps them in step with the protos at compile time. LLVMFuzzerInitialize is the natural hook, since libFuzzer calls it once before any input.

Writing unconditionally from LLVMFuzzerInitialize would be wrong. That hook runs in every process, including a crash reproduction or a single-input run, and it would scatter files wherever it happened to be started. So I gate it on an environment variable, HOARD_FUZZ_SEED_DIR, that the fuzz script sets to the corpus directory. An unset or empty value does nothing. A small writer appends the method, the who byte, the body length as two bytes (low byte first) and the serialised body.

I want three runs. The first is a two-phase write with one replica, then a lookup, a lease and a keyed call from the second client, then calls with who 2 and who 0 on the same key. The second is a reservation, a publish into it with a whole-object check, renew and refill fields, an info-only lookup, and a client-wide call with an empty ClientRef. The third is a two-replica start over three keys of growing size, a client leaving, a sweep byte, a segment lookup and a heartbeat. Several details are guesses I still need to check. Write id 1, reservation id 1 and segment ids 1 and 2 assume the store numbers from 1. The low-byte-first length has to match how LLVMFuzzerTestOneInput decodes it, so I must read the decoder before trusting these files. If either is off, the seeds still run but only exercise rejection paths.

Edge cases are mild. Every body here is tiny, so the two-byte length cannot truncate. If the directory does not exist, the stream fails quietly and the run goes on unseeded, which is acceptable for a convenience. Rewriting the same file names on each start just overwrites identical contents. The file needs fstream and vector, and the header comment should mention the seeding. The fuzz script has to export the variable pointing at the corpus it passes to the fuzzer.

To test it, I run the target with the variable set and confirm that the three seed files appear. Then I feed each one back as a single input and confirm it runs cleanly. Ideally I also check, with coverage or a temporary log, that the finish, publish and lease paths are actually taken rather than rejected. A run without the variable should leave no files behind.